The distribution classes' Cdf, Surv and InvCore methods cannot be called on a const distribution object, even though they only read parameters. Pdf, CalcCumHaz, CheckParams and CalcStat already work on const objects. These three should too, so read-only code can evaluate probabilities and quantiles without casting away const or copying.

In TDistBetaShaped, Cdf, Surv and InvCore just forward Alpha1, Alpha2, Lower and Upper to CdfBeta, SurvBeta and InvBeta. They change no state, yet they are declared non-const, while Pdf and CalcCumHaz next to them are const. The same split shows up in Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr and JohnsonSU. The root cause is probably that the virtuals in TDistBase are declared non-const, so every override copies that signature.

Since these are overrides, making one class const on its own would break the override. The fix has to change the base virtual signatures and every derived class's header and definition together. I'll check the remaining distributions and any callers that depend on mutation. Rand and ParamsChanged stay non-const because they really do change state. A useful test calls Cdf, Surv and a quantile through a const TDistBase reference. It confirms the code compiles and the values are unchanged.